A protocol author can write a range check the way it reads on paper, for example "90 <= спо2 <= 94". The translator passes it through to C++ unchanged. There the first comparison gives 0 or 1, and that result is what gets compared with the next value. The condition then ends up the same for every SpO2 value, and nobody is told. Such chained comparisons should be refused with a clear message in the line's context. The message should explain why and show the correct form, "90 <= спо2 и спо2 <= 94". It matters because a silently wrong alarm or dosing condition in a clinical protocol is dangerous.

Right-hand sides go through AppendRightHandSide. It already refuses a comma outside call brackets through RefuseCommaOutsideBrackets, and then maps each word. The index of an element assignment goes through the same comma check in TranslateElementAssignment before TranslateExpression. Nothing looks at comparison operators, so "a <= b <= c" becomes valid C++ with the wrong meaning. I will add a sibling check, RefuseChainedComparison(first, count), declared next to the comma check. It returns true after a message, and both call sites return -3 when it does.

The check scans the words and keeps one slot per bracket level. "(" or "[" pushes an empty slot, and ")" or "]" pops one. The bottom slot is never popped, so unbalanced closers cannot empty the stack. "&&", "||" and "," clear the current slot. I am assuming the mapped "и"/"или" arrive as "&&"/"||" at this stage; that needs checking against the word mapping. A comparison from "<", ">", "<=", ">=", "==" or "!=" is refused when the current slot already holds one. Otherwise it is recorded there. Per-level tracking is what lets "(a < b) == (c < d)" pass, and lets separate call arguments such as "f(a < b, c > d)" pass. A plain count over the whole expression would wrongly refuse both. The message names both operators, so the author can see which pair is meant. The loop also stops at WordCount, so it does not read past the end if count overshoots.

In TranslateElementAssignment the check uses the same range as the comma check, (2, equals - 3), so the index expression is covered as well as the value. Tests should cover several cases. "90 <= x <= 94" should be refused with the exact message. "90 <= x и x <= 94" should translate. Comparisons split by brackets or by commas inside a call should translate. A chain inside an index expression should be refused.